The BaseObject tests are split more finely than they need to be. One test exists only to check which interfaces a plain object answers, and it builds its own throwaway object to do it, next to a test that already holds such an object. I want the interface answers checked inside the existing shared-pointer test, with that test's name saying it covers both. No behaviour should lose its check. Fewer, fuller tests make the suite easier to read and maintain.

Right now AnswersItsOwnInterfacesOnly creates a Tracked inside a Pointer<Tracked> and makes four checks. FindInterface("BaseObject") and FindInterface("RTTI") return the object cast to those bases, FindInterface("KYFile") returns nullptr, and GetClass() returns nullptr. The test just before it already builds a TrackedChild and holds it through child, base and root while it checks reference counts and deletion. So the separate test adds an object and a destroyed counter and tests nothing the first test's object could not answer. This matches the trimming being done in the other test files, where small neighbouring tests are folded together.

I will move the four expectations into the first test and run them against base. They have to go while base is still held, before child and base are set to nullptr. After that the pointer is null and the later destroyed checks depend on the release order. The casts stay relative to base.Get(), so they compare against that pointer's own BaseObject and RTTI subobjects. The object is now a TrackedChild rather than a plain Tracked. That is fine as long as TrackedChild adds no interfaces and no class record, which the expectations themselves will confirm. I rename the test so it says that it also checks the object's own interfaces.

No other code needs to change. The combined test must still show that the reference count reaches 3, that deletion happens only when the last pointer goes, through the virtual destructor, and that unknown interfaces like "KYFile" and the class record both come back null.